When a program changes plot, contour or 3-D picture sizes and views, drawing or picture settings (copy mode, canvas colour, JPEG quality), or the volume interpolation and cell-stack switches, those values carry over into the next run in the same application session. A freshly started language should begin from the documented start values. Otherwise a program behaves differently depending on what ran before it.

vkStartUp reinitialises some language state, for example opC, pv_displayModeStatus and pvSoundStatus. The plot and picture settings, though, are file-scope globals that are initialised only once. Among them are hwin, vwin, pointMode, axisData, DrawLineStatus, topoHwin and topoVwin, the view3d sizes with magView3D and the view angles, copyBitsMode, canvasColor, quality, zHokanSwitch and maxCellPoint. Whatever a program set stays set. I could copy the literal start values into vkStartUp, but then they would drift from the definitions. Instead, each owning file gets a small reset function next to its variable, declared in its header. The plot file puts its start size into named constants so that the reset and the initialiser share them. vkStartUp calls every reset function and so needs the extra includes.

Edge cases are few. The 3-D view keeps its own 300×300 size, separate from the 2-D 400×280, so the two reset functions must not be mixed up. All seven axisData entries return to zero. The zHokanSwitch reset is declared here with start value 1, and its definition still needs a look. A test should change each setting, restart the language, and check that every value is back to its start value.